The file and serial-port classes name their methods in all capitals, such as OPEN, READ, GETS, SEEK, ENDOFFILE, LINECOUNT and UPDATEERR. This clashes with the rest of our C++ code. It reads like macros, and it invites collisions with real macros. I want these classes to use the project's ordinary camelCase names that say what each call does, for example readLine, seek, atEndOfFile and lineCount. Every caller, test and comment should move to the new names. Behaviour must not change: the same results, error recording and end-of-file handling as today.

RawFile exposes its operations under all-capital names: EXISTS, OPEN, CREATE, CLOSE, COMMIT, READ, READTEXT, READSTR, GETS, PUTS, WRITE, WRITELINE, WRITETEXT, SEEK, TELL, REWIND, ENDOFFILE and LINECOUNT. Internally, nearly every one finishes by calling UPDATEERR, which also returns the status that CLOSE and COMMIT hand back. The private helpers openWith, readInto and writeBytes already use camelCase, so the class mixes two conventions. SerialPort has the same problem, with OPEN, CLOSE, FLUSH, SETPROTOCOL, BAUD and so on. It also has a constant named EV_RXCHAR. Its header comments refer to these names as well.

There is no functional defect. The need is readability and consistency. Capitalised identifiers look like preprocessor macros, and a name like ERROR is the sort that an included header could plausibly define as a macro. I rename each method to a descriptive camelCase name. The new names are exists, openFile, createFile, closeHandle, commitToDisk, readIntoBuffer, readTextIntoBuffer, readChars, readLine, putLine, writeText, writeLine, writeTextAlias, seek, tell, rewindToStart, atEndOfFile and lineCount. The internal error step becomes updateErrorState. The bodies stay exactly as they are. The errno capture, the kFailure handle, the EBADF path for unusable handles, the carriage-return stripping and kReadPastEof in readLine, and the early break in lineCount on a failed read all carry over unchanged.

One alternative is to keep the old capitalised names as thin forwarding aliases so existing callers keep compiling. I am not doing that. The point is to get rid of the macro-like surface, and doubling every entry point would keep it alive and make the class harder to read. A clean rename forces every caller onto the new names at compile time, which is also the easiest way to find them all. The existing thin wrappers stay thin: putLine still forwards to writeLine, readTextIntoBuffer to readIntoBuffer, and writeTextAlias to writeText. Merging them would change the API's shape, which this work is not meant to do.

Some renamed calls land in code outside these bodies. lineCount calls seekToStart and hasError where it used to call GOTOP and ERROR. Those must be renamed consistently wherever they are declared and defined, probably in the class header or elsewhere in this file, and I still need to check that. rewindToStart calls seek(0), which relies on a default origin in the declaration. That default has to survive the header rename. Everything in SerialPort moves the same way. Its destruction, open and close paths call stopEventWatch, discardQueues, applyTimeouts, readLineSettings, applyLineSettings and the line-setting accessors. EV_RXCHAR becomes kCharReceivedEvent. The header comments that mention READ, WRITE, SETTIMEOUT, RECEIVERPENDING, ERRORDESC and ERRORCODE need updating to the new names so the documentation does not point at functions that no longer exist.

Other callers elsewhere in the project probably use these methods too, perhaps UI code that drives the serial port or reads files. The compiler will flag every one of them, and each needs editing. Comments inside function bodies should also match. The termios comment about the time-outs being kept "by READ itself" should name readBytes instead.

The tests have to switch to the new names. Beyond compiling, they should pin down that behaviour is unchanged. For RawFile, that means readLine stops at a newline and strips a trailing '\r'. A read at end of file records kReadPastEof. lineCount counts lines from the start and stops when a read fails. Operations on an unusable handle report EBADF, and tell returns -1. For SerialPort, the existing test that opens a pty should still find the documented defaults through the new accessors and still refuse out-of-table values without recording an error.